The plaintext driver hashes regular files with its own hand-written pread loop: a fixed buffer size, manual EINTR retry and offset tracking. This duplicates chunked-reading logic that belongs with the shared file helpers. The driver should use the common reading path, so that the buffer size and retry handling are defined in one place.

Right now hashRegularFile opens the file via Utils::Files::openRegularFile and then reads it itself. It allocates a 64 KiB vector, calls pread in a loop, retries on EINTR, returns false on any other error, returns true at end of file, and feeds each block into TigerHash::update. None of this is specific to hashing, and it probably duplicates the loop other callers of openRegularFile already need. So I'm moving it into Utils::Files as readInChunks, which takes an fd, a chunk size and a callback, plus a shared kReadChunkBytes constant. Both of those have to be added in the Files helper alongside FileDescriptor.

The function then becomes a short boolean expression: the fd must be valid and readInChunks must succeed, with a lambda that updates the hash and returns true to keep going. The callback hands over const char*, so I need to check that TigerHash::update accepts that pointer type and a size_t length. The unistd, cerrno and vector includes are then unused. Tests should check that an empty file still succeeds, that a file bigger than one chunk hashes the same as before, and that an invalid path still returns false.